Today every control keeps two pointers to the same ribbon group: a typed group pointer and a roster pointer. The group has to keep both in step wherever it links, detaches or is freed. Reduce this to a single stored link so the two can never disagree, and keep every caller's behaviour the same.

Right now CKLVControl carries both m_pRibbonGroup and m_pRibbonRoster. CKLVRibbonGroup's Link, DetachControl, ReleaseControlPopup and destructor set or clear both, always to the same value. The roster pointer is what the control uses to tell the group when it is freed. The group pointer is what callers read: the ribbon bar's OnControlSelected, DrawCommandBar and IsLooseControl, the controls collection, the group scroller, and the tests. If any path ever updates only one of them, they disagree.

I'll drop m_pRibbonGroup and add a static CKLVRibbonGroup::Of that static_casts m_pRibbonRoster. This is valid only because groups are the only rosters that name controls, so I'll say that in comments on Of and on the field. Putting a typed accessor on the control instead would need Control.h to know the group type. I'd rather have RibbonGroup.h include Control.h, drop the forward declaration of the group from Control.h, and add the RibbonGroup.h include where the scroller now needs it. In OnControlSelected the null-control guard still runs before Of is called. The link tests should check Of rather than the field, confirm it reads null once the group is freed and once the control is detached, and confirm it names the new group once the control has moved to another group.